The design PDF exported from the plan window stops after the system page. When the design has a reverberation time, the speech page is left out, so the exported document is incomplete. It should include the speech page after the system page whenever a reverberation time is set.

Today the comment on writePlan says the design PDF holds the report's page, the plan, both maps and the window's system page, and nothing more. PlanExport has a system callback that draws onto the last page, and without it the PDF ends with the maps. I give PlanExport a second callback, speech, which draws onto a page after the system page. When it is empty, no speech page is written. I prefer a separate optional callback over folding speech into the system drawer, because the speech page only exists when there is a reverberation time and needs its own page.

The writePlan implementation probably has to fill speech from the window only when a reverberation time is set. The exporter needs a new page after the system page, and both header comments should state the new order. Tests should check page counts: with a reverberation time, the PDF has one more page than without, the speech page comes after the system page, and PNG, SVG and DXF output stay unaffected.